When the box view is entered with a thermogram that has no scan angles, the faces built earlier from a reconstructed panorama should stay on screen. Picking a temperature on them, though, must not read the current thermogram through the other one's angles. Today the existing test only covers a box that was never built, so it does not check this case. The test should exercise that sequence and pin down both halves of the behaviour.

The current test sets FScanReconstructed to false and enters box mode. It checks that no face texture exists and that face 0 renders as a black square. It then fakes a pick by setting LastMousePos and PickPending, calls RenderPicture, and expects SampleTemps to be empty. That covers only the cold start. The harder path is different: a panorama with angles first builds all faces, then the user leaves the box, switches to a thermogram without angles and enters again. I want the faces from before to stay visible rather than be torn down, because that is useful context. The pick, however, must not map the new thermogram's pixels through the previous thermogram's angles, since that would report wrong temperatures.

Because the test now picks several times, I will wrap the pick sequence in a small lambda. It clears SampleTemps, sets the mouse position and the pending flag, renders, and returns the sample count. The steps are then: pick with no angles and expect 0; leave, reconstruct, re-enter, look at the centre and expect exactly 1 sample; leave, clear the reconstructed flag, re-enter; assert AllFacesBuilt, check that the centre is no longer black, and expect 0 samples.

On the implementation side the view probably needs to record whether the built faces belong to the thermogram now shown. It should gate the pick readout on that, not on the mere existence of the textures. The new algorithm and array includes in the view source suggest per-face bookkeeping there, which I still need to check against the ChangeToBoxMode and pick code.